The temporary files the installer writes while replacing files, and later sweeps up after a killed run, have names too long for the 8.3 form, with eleven characters before the dot. They should use a short name that fits eight characters. Leftovers in that shape must still be removed on the next run, and users' own files must stay untouched.

The end-to-end test FreshInstallThenYesThenNo plants a leftover named ~qv0a1b2c3d.tmp in the install folder. That is the "~qv" prefix plus eight hex digits and ".tmp". The test then answers Yes to overwrite and expects that one file to be gone. The decoys ~qv-mine.txt and mine.tmp must stay. The base name ~qv0a1b2c3d is eleven characters, so it cannot be an 8.3 name. The worker's naming and matching probably move to a shorter suffix of four hex digits, which gives a seven-character base like ~qv3f2a. Once that happens the old-style test file should no longer match the cleanup pattern, and the test would fail.

I am keeping the test's structure as it is and only giving the planted leftover a name in the new shape, ~qv3f2a.tmp. The two decoys still matter. They show the matcher stays strict: a "~qv" prefix alone or a ".tmp" suffix alone is not enough to delete a file. The real changes are in the worker's temp-name generator and its leftover matcher, and both need to agree on the four-digit form. The test pins that a correctly shaped leftover is removed after the Yes answer and that the non-matching files survive.